The grade sheet's Copy always copies the whole sheet. Ctrl+V is bound but does nothing. That makes it tedious to move scores between the sheet and a spreadsheet. Copy should copy a selected block of scores. Paste should bring in a column copied from a spreadsheet, starting at the current cell. Fill Down should repeat a score down a column. Each of these should undo in one step.

Today the view's Copy handler calls CopySheetToClipboard with the document and the cutoffs, so it ignores any Shift+arrow block the keyboard holds. ID_EDIT_PASTE sits in the command table as an unhandled key, so its action stays disabled. I want the view to pass itself to CopySelection, PasteScores and FillDown. Those helpers can read the keyboard's block and current cell, so the command table in the view stays a thin layer of one-line handlers.

I'm leaving Paste always enabled instead of tracking the cell for the menus. The current cell moves without the menus being told, and pasting onto a name column can report where to paste instead. Several edge cases need handling. Spreadsheets end a column with CRLF plus a trailing blank line. A blank cell should become a missing score. A bad cell must paste nothing and name its row, column, assignment and student. The command table also needs a menu entry for Paste and Fill Down, plus a Ctrl+D binding. The tests should pin down the clipboard text, the error message, and that each action is one undo step.